When a drawing is saved in the native binary format, group names, descriptions, fonts and text contents go out as Latin-1 strings. Any character Latin-1 cannot hold is lost, so reopening the file gives back different text than was saved. Non-Western names and labels should survive a save and reload in the binary format. Files that need no such help should still be written byte for byte as before. Existing readers that do not understand the extra data should still open the file.

The binary reader dispatches each section by its tag. It reads groups, lines, triangles and text, and skips settings when inserting. Any tag it does not know returns true and is passed over. The writer side is gaining an optional section listing entries that the Latin STRING does not keep. Each entry is a kind byte, a 32-bit index and a 32-bit length, followed by that many UTF-8 bytes. The reader has to recognise kUtf8StringsTag and hand each entry to the sink. The sink checks the index and the UTF-8 validity, and puts the string back on the name, font or text record. Because unknown tags are already skipped, older readers simply ignore the section.

The entry count goes through Count with kUtf8EntryHead, so it is checked against the bytes left, as the other sections do. A negative length, or one longer than what remains, means the section is damaged, so it fails the read. An entry that does not fit its record, such as a bad index or invalid UTF-8, is left to the sink to drop rather than failing the load. The sink's return value is ignored here. The payload can be long, and a streamed reader probably cannot hand back more than ByteReader::kWindowBytes in one Raw call. So I read it in window-sized pieces into a reused string, after first checking n against in_.Left() so a false length cannot make me reserve a huge buffer. I need to include the algorithm header for std::min.

Tests should cover several cases. Saving and reloading a name and a text outside Latin-1 should give back the exact originals. Documents made only of Latin-1 should produce no such section and keep identical bytes. A length past the end of the section should fail the load. A payload larger than one window, read from a streamed input, should still come back whole.